The test HTTP server handles exactly one request per connection and always answers with "Connection: close". That leaves the client's connection reuse, NTLM's per-connection handling, TLS session resumption, client certificates and progress/cancel on slow downloads without test coverage. The server needs to be able to:

- keep a connection open across several requests when asked, and tell tests which connection each request arrived on;
- report whether a TLS session was resumed and the common name of any client certificate it received;
- optionally request a client certificate;
- expose its self-signed certificate in PEM form;
- send a reply in small pieces with pauses between them.

Today `exchange` reads a single request with `read_request`, asks `answer_to` for a reply, and waits out `reply.delay` on `stopping_cv`. It then writes the whole reply with one `write_all`, shuts down and drains. `http_response` always appends "Connection: close". A test has no way to see that the client reused a connection, resumed a TLS session or presented a certificate. It also cannot hold a body mid-transfer long enough to poll progress or cancel. The client now depends on all of these: it runs transfers through a multi handle, marks NTLM connections private, and reports progress and cancellation. So the test server has to make them observable.

For keep-alive, I turn `exchange` into a loop over one `pending` buffer. After each request I erase `req->raw.size()` bytes from the front, so pipelined bytes are left for the next read. I stay on the connection only when the server was built with keep-alive and the head of the reply just sent does not contain "Connection: close". I check only the head, up to the first blank line, so a body that happens to contain that text does not end the connection. Driving this from the reply lets a test close a kept connection whenever it likes.

I split response building into a shared `response_head` helper that takes a close flag. `http_response` keeps its current output, and a keep-alive variant omits the header. I considered a per-reply flag instead, but the server already treats replies as raw bytes. Reading the header keeps that model and also works for handcrafted replies.

Each request gets a connection number taken from an atomic counter, which is incremented when the TLS handshake succeeds or on accept for plain HTTP. Requests on the same socket share the number, so a test can compare numbers to see reuse.

`describe_tls` fills in two things. `tls_resumed` comes from `SSL_session_reused`. `client_cert_cn` comes from the subject of the peer certificate, read with `SSL_get1_peer_certificate` and freed afterwards. For client certificates I set `SSL_VERIFY_PEER` with a callback that accepts anything, because the tests want to see what was sent, not to validate it. Resumption fails once verification is on unless a session id context is set, so I set one on every TLS context. `make_self_signed_server_ctx` probably has to change to hand back the PEM, which `certificate_pem` exposes so a client can pin it as its CA.

Trickled replies come from a `trickled` helper that sets a piece size and a pause. `send_reply` first waits out the delay, then writes pieces of that size and pauses between them with `wait_for`. `wait_for` returns false when the server is stopping, so `stop()` is never held up by a slow reply. A piece of zero means the whole reply goes in one write, as before. No pause follows the last piece.

Tests should pin down several behaviours:

- Two requests to a keep-alive server report the same connection number.
- A reply carrying "Connection: close" forces a new connection.
- NTLM requests never share a connection.
- The second TLS connection shows resumption.
- The client certificate CN arrives on the request.
- A trickled body lets progress be read and a cancel be issued before completion.
- Stopping the server during a pause returns promptly.